The Win32 layer's help and launch code keeps its own file-local globals: the replaceable help engine and the replaceable program launcher. That goes against the goal of having the layer's whole state in one place, reached one way, so it can be seen, reset between tests and reasoned about as a unit. The help and launcher hooks should live with the rest of the layer's state, with the same behaviour as today. While touching this, the help-kind enumerators should be renamed to the project's constant naming style (a leading k) in the file, its header and the tests.

Today this file defines two globals in an anonymous namespace, g_helpEngine and g_launcher. CallHelpEngine uses g_helpEngine when it is set and WinHelpA otherwise. Launch uses g_launcher when it is set and WinExec otherwise. SetHelpEngine and SetLauncher only assign those two pointers. So the hooks are process-wide state that only this file can see. Nothing that resets or inspects the layer's state can reach them.

The layer's state header is being reorganised into one struct per concern. One of those structs covers the operating-system services, and the header now says that no other file of the layer keeps state of its own. The command-line cache behind IOsArgument is moving into that same OS state. It uses win::Os(), with commandLine and commandLineRead fields. The help engine and launcher belong there too. I expect OsState to hold helpEngine and launcher fields of types HelpEngineFn and LaunchFn. The header includes os_services.h, probably for those typedefs, but I still need to confirm the field names and their null defaults in the header before relying on them.

The change in this file is small. I include layer_state.h, delete the two globals, and have each caller read the pointer from win::Os() into a local before the null check. The fallback stays exactly as it is: WinHelpA or WinExec with the same arguments. SetHelpEngine and SetLauncher write into win::Os(). I considered keeping the globals and only adding a reset function. I rejected that because it would leave a second place holding layer state, which is the thing the header now says must not exist. Reading through the accessor each time also means a test that swaps or clears the OS state sees the change at once, with no cached copy left behind in this file.

A few edge cases need care. Both hooks start out null, so until a test installs one, the real WinHelpA and WinExec calls are used, the same as today. That depends on the struct's members defaulting to nullptr, which I will check. Passing nullptr to SetHelpEngine or SetLauncher still restores the system call. The accessor is reached on the single thread, as the header states, so there is no locking question.

The enumerator rename from Close, EngineFile, WebAddress, WebPage and Invalid to the k-prefixed forms changes only names. DecideHelpKind keeps the same order of checks: empty means close, then a .HLP suffix, then HTTP:// anywhere, then .HTM or .HTML, and anything else is invalid. ChooseHelpRequest and IWnHelp change only their spelling. The declaration in the header changes alongside, and the test tables in KindsOfNames and NamesAndRequests move to the new names. The tests cast both sides to int when comparing, so the declaration order need not stay the same, though it does. I should still search the project for other uses of the old names.

The existing tests should show the decision logic is unchanged. Beyond that, a test should install a fake help engine through SetHelpEngine, trigger a help call, and check that the fake receives the owner, file, command and data. A similar test should cover SetLauncher. The tests should then reset the hooks to nullptr so later tests are not affected, which is the kind of cleanup centralising the state is meant to make easy.